In the IndexService member block, the trailing comments on the liveQueued_ and liveWaited_ flags do not line up with the comment on liveStarted_ directly below them. The three flags belong together, so their comments should sit in one column. This is a tidy-up only, with no change in behaviour.

The three bools under the mutex_ note each carry a trailing comment after two spaces. "liveStarted_" is one character longer than "liveQueued_" and "liveWaited_", so its comment starts one column to the right of the other two. That breaks the aligned look of consecutive trailing comments, which a formatter such as clang-format would probably want. The fix is one extra space before the comments on liveQueued_ and liveWaited_. I leave liveStarted_ alone, and I don't rename anything or reword the comments, because only the whitespace is wrong.

The liveDue_ line has no comment and ends the run, so published_ keeps its own two-space comment. Nothing compiles differently. No test needs to pin anything down beyond the build and any formatting check still passing. The symlink handling in the Changer test code sits in another file and doesn't depend on this alignment.